When saving a report, the save dialog cannot tell the caller which file type the user picked, so multi-format saving (for example PDF versus web page) cannot follow the user's choice. Multi-pattern filters such as "*.html;*.htm" also need to come out as proper dialog filters.

Today DialogFileChooser turns a filter like "Tápanyag-gazdálkodási terv (.tap)|*.tap" into the Qt form through dialogFilter and offers openFileName, saveFileName and existingDirectory. The FileChooser interface is gaining saveFileNameWithFilter, which reports the chosen entry's index through chosenFilter, counting from 0. Its default sets chosenFilter to -1 and falls back to saveFileName. The dialog chooser can do better, because the Qt dialog returns the selected filter string. So I override the method and map that string back to its position among the filters dialogFilter produced. The new report exporter can then pick the format from the filter and not only from the typed extension.

Edge cases: a null chosenFilter pointer, and a cancelled dialog, where I return an empty name and probably -1. Some entries carry several patterns, such as "Web Page (HTML)|*.html;*.htm". dialogFilter has to split these on ";" and join them with spaces, giving "Web Page (HTML) (*.html *.htm)". The comment now documents that case. A test of dialogFilter should pin down both the single-pattern and multi-pattern conversions. The index mapping depends on those strings matching exactly.